The path bar and the other paths the app builds join their parts with Windows backslashes, for example "My Computer\Disk 0\C:\Photos\2024". On Linux that reads wrong and does not match the forward-slash paths users expect. The path text should use "/" between its parts.

Today PathBar::PathText joins the segment texts with a backslash, so the bar shows "My Computer\Disk 0\C:\Photos\2024". The same separator turns up in other places the app writes paths. The scan log quotes "demo.img\PHOTOS ( )", and nodePath formats "Partition N", "Lost Partitions" and "Total Disk Space" under the source argument with "\\". It is one Windows convention repeated in several spots. Fixing only the bar would leave the log and the scan paths disagreeing with it.

I'll switch the separator to "/" in PathText and in nodePath's format strings. The expected log lines in the shell tests need the new separator too. In the path bar test, the segment texts themselves stay as they are, including "C:", and only the joined text changes. The test should pin the exact joined string, "My Computer/Disk 0/C:/Photos/2024". Its NodeAt checks for index 2 and for out-of-range indices 5 and -1 stay unchanged.